When a quick scan of synths is held by a scan folder on a network share that has stopped answering, a person who asks again may start a second scan beside the first. They might open the synth menu a few more times or press Quick Scan again. Each extra scan would be one more worker stuck on the share. What is wanted is that only one scan runs while the share is silent. Meanwhile the menu should show the synths already known. Once the share answers, that one scan should bring the open menu or the browser's lists up to date.

The existing test before this spot covers a scan folder on a silent share: it checks that the window and its close are never held. Nothing yet checks what happens when a person asks for a quick scan again while one is already stuck on the share. If each request starts its own "Synth scan" worker, every one of them sleeps in a read until the share answers. Repeated menu openings or button presses would then pile up stuck workers. I want that pinned down for each way a person asks again, and I want the scan to still finish usefully afterwards.

I'm writing it as a table of `HeldScanRow`s. Each row has a name, a flag, an action that starts and repeats the request, and a predicate for "brought up to date". One row opens the synth menu five times, closing it between openings. The other opens and closes the menu once, then clicks the Quick Scan button twice. The menu row counts as up to date when "Diva" shows among the open menu's item texts. The button row counts as up to date when the browser has a row for "Diva". Shared lambdas for opening and closing the menu keep the rows short. Each opening also checks that "Cached Synth", the entry written to the scan cache beforehand, is in the menu. That shows the menu offers what is known while the scan is held.

For the count I wait until the share holds one read (`waitUntilHeld (1, 5000)`). Then I expect `threadsNamed ("Synth scan")` to be exactly 1. This relies on a worker carrying its work's name from the hand-over on, so a second scan queued or started would be counted. I'd rather not end each row with a fixed dispatch-loop sleep. After `answerNow()` I wait for the row's predicate and then call `waitForWorkersToEnd ({ "Synth scan" })`. Related tests elsewhere are moving from fixed sleeps to that helper too, so this is consistent. It also means the next row doesn't begin with a worker left over from this one.

Setup per row matters. The share is made with a hold scaled by `sanitizerSlowdown` from 8000 ms. If it can't be mounted the test skips with the share's reason. The installs folder holds `Diva.vst3/Contents/x86_64-linux`, a name the quick scan knows, so a finished scan has something visible to add. It is made once, outside the loop, and deleted only after the loop; that deletion already closes the test body. Each row adds the share folder as a scan path and writes the cache. It then rebuilds the editor rig, prepares it, switches to the synth and opens the sound page, and asserts the cached row is there before starting. The menu helpers run inside lambdas, so I wrap their calls in `ASSERT_NO_FATAL_FAILURE` to let a failed assertion stop the action.

Teardown per row closes modals and dismisses menus, then resets the rig. It expects `hadToAnswerForIt()` to be false, meaning nothing blocked on the share, and removes the custom scan path it added. The file needs the `ThreadsNamed` and `WorkersEnded` support headers.

The test should fail if a second scan starts beside the held one by either route. It should also fail if the menu shows nothing known while held, or if the single scan, once released, doesn't update the menu or the list. Finally it should fail if a worker outlives the row or anything waited on the share. Whether the scanning code already joins requests this way still needs a look. This test is what will tell.